Invoice-document code still carries a total-to-words path that cuts off the decimals, next to receipt words that round to whole crowns. The "folder plus trailing separator" logic is also copied in several places. Remove the unused truncating path and keep one shared folder helper.

Today WholePartOfTotal reads "0" for an empty caption, cuts the text before the first comma and parses it with ParseWholeLenient, so "1234,99" becomes 1234. AmountInWordsText wraps that in "=…=" and keeps the raw digits once the whole part is longer than nine characters. The receipt-words test expects the amount rounded to whole crowns, which is different behaviour. If nothing calls the truncating pair any more, keeping them only invites someone to reach for the wrong rule. I still need to confirm there are no remaining callers. Then I drop both functions, their declarations, the amount_words include and the WholePartOfTotal test. The rounded receipt-words test stays.

The period-folder join is written out in the invoice store, the item list and the period menu. The main window also has its own static WithTrailingSeparator. I'll move that static version into text/helpers and call it from all of these places. Its behaviour differs slightly from the inline copies. It converts the whole path to native separators, not just the end, and an empty folder gives a bare separator, which is the root. That should be harmless for path joining. The period-menu file also defines ProcessPaintEvents; it probably belongs with the GUI helpers, and I need to check it is declared there before removing it. A test should pin WithTrailingSeparator for an empty folder, a folder that already ends in a separator, and one that doesn't.